The sample-template test checks each fee table with its own copy of the fee step's evaluation logic, not the step itself. The copy can drift from the engine. The sample fee tables could then pass while the real calculation rejects a formula, reports a message, or gives 0 for a range, and the reverse can also happen. For every kind of project and every sheet, the check should run the actual fee calculation over a realistic division. It should confirm that no message is raised, that no range line comes out empty, and that the direct cost and the total are positive.

Today `FeeTableCheck` imitates the fee step. It seeds names built from the sheet word: 主材合计, 设备合计, 定额合计 and the three 定额 cost names at 10000 each, 人工调整 at 0 and 一笔性费用 at 500. It sums the direct cost from its components and then walks the other lines from the deepest level up. A range line becomes the sum of its member names, and at level 1 the line's number also becomes a name. Each formula goes through `ScriptEvaluator` after `asciiFormula`. A separate `FeeTableCheckTest` then tests that copy against hand-made tables.

The trouble is that this is a second implementation. The engine's fee step now goes through a shared formula table. It evaluates the sheet once per leaf division, evaluates through `MSEval` with `ConLegaExp`, and reports problems through `ShowMessage`, for example a level-1 number that cannot be used as a script name. The copy knows none of that. Keeping it in step means repeating every change twice, and the test would still be checking the copy. `OtherCostTemplatesEvaluate` in the same file already does the better thing: it runs the engine and asserts that the notifier stayed silent. I want the fee check to work the same way.

So for each sheet I seed one division in pYSB, all under the sheet's ZLB. The first row has SJLB 1, code HF01 under HF, and is named 分部. The second has SJLB 66 under HF01 and carries HJ_ZC, HJ_SB, HJ_FYJE, HJ_QZGZ, HJ_CL and HJ_JX at 10000 each; it is probably the division subtotal row the step reads its totals from. The third has SJLB 33 with HJ_FYJE 500 and YCFY 1, which probably stands for a lump-sum quota line. These mirror the values the copy used to inject as names. Then I call `engine().calcFees(zlb, &error)` and assert that it succeeds, streaming the error text so a failure says why. Because every sheet's rows carry their own ZLB, seeding inside the loop should not leak between sheets, though that is worth confirming.

The assertions follow from what the step actually does. A rejected formula or an unusable name surfaces as a notifier message, so the message list must be empty. An empty range probably just leaves 0 rather than raising a distinct problem. To catch it, I query QFB for lines whose YJ matches '%～%之和%' and whose FY is not positive, and expect none. One edge case is a range whose members are legitimately all zero. With every input positive, that should not happen in a sample template, so flagging it is acceptable. Finally, the line named after the sheet word plus 直接费 and the line named 合计 must both have a positive FY.

What goes away with this: `FeeTableCheck`, `TemplateLine`, the `feeLines` helper, and the includes for `ScriptEvaluator`, `FormulaRange` and `<algorithm>`. `FeeTableCheckTest` goes too, since it only verified the copy. Its cases were a name used before its line, an empty range, and a table without a direct cost. Whether the fee step's own tests cover those cases still needs a look.

The test should pin down that, for every project kind and every sheet the kind loads, the real fee step runs to completion without any message. It should also show that every range line sums to something and that the direct cost and total come out positive. The fee step becomes the single authority on what the templates must satisfy.